The simulator program has no way to report its version. The configuration tool already answers `--version`, and the HART command-line tool is gaining the same option. The simulator should print its name and version too, so that users and installers can tell which build they have.

Today parseOptions walks the arguments and answers `--help` or `-h` by printing kUsage and exiting with 0. Any other name goes to the options that follow, such as `--port`, so `--version` is not treated as an option of its own. The version numbers used to be kept only as constants in the GUI's splash header. Now they come from one shared header, zanu_version.h, which provides kVersionNumber as a C string. The simulator can include it directly and does not need Qt formatting for this.

I am adding a `--version` branch next to the help branch. It prints "zanu-sim " followed by kVersionNumber and exits with 0, in the same style as "zanu-hart" and "zanu-config". The usage text also gets a line for `--version`. I am not adding `-v`, because the other command-line tool does not have it either. A test should run the simulator with `--version` and check that the output line starts with "zanu-sim " followed by the project version, and that the exit status is 0.